Every encoder wrapper (OGG, FLAC, WavPack, APE and the others) repeats the same Init boilerplate. Each one clears ErrorText, wraps its setup in a try block, turns an exception's message into ErrorText and returns 1 on failure or 0 on success. OGG's Finish also repeats the usual steps for ending the output: skip it when no stream was created, take ownership of the stream, complete the file, then close it. The copies can drift apart and are noisy to read. Each coder should describe only its own setup and ending, and the shared error and stream handling should live in one place.

Right now TOGGCoder::Init clears ErrorText and runs its setup inside a try block. That setup copies AudioInfo, picks quality or Max/Avg/Min bitrates, calls CreateOutput, points Output at OutStream and starts the library. A std::exception is turned into ErrorText and a return of 1. FLAC, WavPack and APE have the same shell around different bodies. Finish returns early when OutStream is null, moves the stream out, calls Coder->End (clearing the coder and rethrowing if End raises), clears the coder, nulls Output and closes the stream. The only thing that varies is the middle.

I'm making Init a non-pure method on TCustomCoder that does the error translation around a new protected virtual Start. Each coder then overrides Start and just raises on failure. The base Start raises an assertion naming ClassName, so a coder that forgets to override it fails loudly instead of looking ready. Init stays virtual, so a coder with error codes of its own can still replace it. For the ending I'm adding FinishOutput, which takes a callback. It does the null check and the move, runs the callback, and then closes. OGG's End, Clear and rethrow logic goes inside that callback unchanged. I prefer a callback to a second virtual method because the order of the steps stays visible at the call site.

One behavioural detail needs care. If End raises, FinishOutput never reaches Close, so the stream is only destroyed as the exception unwinds. That matches today's OGG path. The header comment on FinishOutput should say so rather than claim an explicit close. The class declarations in the headers switch from Init to Start. Tests should check that a failing CreateOutput still gives Init a return of 1 with the message in ErrorText, that calling Finish with no output does nothing, and that a normal OGG run still produces a closed, playable file.